When the headless LibreOffice server is killed from outside, or ends the way a crash ends it, the socket files of its pipes stay behind. That covers both the pipe we name and the single-instance pipe LibreOffice names after the profile. They pile up across restarts. The pipe names are also predictable, built from the process id and a counter, so another program could work out a name and take it before our server starts. Pipe names should be random, and replacing or ending a server should remove its leftover sockets.

Today `SofficeProcess::start` calls `kill()`, creates the profile with `mkdtemp`, and sets `m_pipe` to "tarnwick-" plus `getpid()` plus a static atomic counter. The Writer path in `connect` builds its name the same way. `kill()` kills the process group, waits for it and calls `removeProfile()`, but nothing cleans up the sockets. A SIGKILLed soffice never unlinks its pipe sockets. That includes the second pipe LibreOffice derives from the `UserInstallation` URL, a "SingleOfficeIPC_" name hashed from the profile.

I plan to get the name from a shared `NewPipeName(prefix, out)` and use it in both places. In `start` I draw the name before `mkdtemp`, so a failure there returns an error without leaving a profile folder behind. In `kill()` I add `removePipeSockets()` before `removeProfile()`, because it needs `m_profile` to compute the single-instance name through `SingleInstancePipeName(fileUrl(m_profile))`. I map each name to a path with `PipeSocketPath`, which I will put in a new header next to the other two. I only unlink after `lstat` shows a socket owned by `getuid()`, so I never delete a regular file, a link or another user's socket that happens to sit under that name. Afterwards `m_pipe` is cleared so a second `kill()` does nothing. The header comments on `kill()` and the class need updating.

Tests should pin down several things. `SingleInstancePipeName` must give exactly the names LibreOffice 7 uses for known profile URLs. Names must match "tarnwick-" followed by 32 hex digits. After a server is killed from outside and then replaced, neither of its sockets may remain, and the new server must listen on a different name.